In an MDI frame with a maximised child, the skinned caption's child system buttons (code 100) only appear while the frame itself is the active window. When focus goes elsewhere, they vanish even though the child is still maximised. They should reflect the MDI client's current child, whatever the frame's activation state.

Right now TFormSkinner::ActiveMDIChild casts mdiClient_ to QMdiArea and returns activeSubWindow(). IsSysButtonVisible uses that, along with isMaximized() and HasMenuBar(), to decide whether the code-100 buttons show. QMdiArea's activeSubWindow() is probably null whenever the area's window is not active, so the buttons drop out of the caption whenever the frame loses activation. I want ActiveMDIChild to ask the client the Windows way: send WM_MDIGETACTIVE with a pointer to a bool in lParam. The client proc already fills that bool with the maximised state. I'm changing that handler to use currentSubWindow(), which keeps the child even while the frame is inactive.

I'm adding an optional bool* maximized out-parameter, defaulting to nullptr, so other callers of ActiveMDIChild keep compiling. I could call isMaximized() on the returned QWidget* instead, but that value is really a QMdiSubWindow. Taking the flag from the message keeps one source of truth. The out-parameter is cleared first so early returns (not wkMDIFrame, or no client) report false. Other callers of ActiveMDIChild still need a look, since they now get a child while the frame is inactive. A test should deactivate the frame with a maximised child and check that the code-100 button is still visible.